When headless mode is given an unknown option, the error message quotes the option text exactly as typed. Control characters, line feeds or Unicode line separators in it can break the one-line message or inject terminal control codes. The rejected option should be shown escaped, so the reason stays on one readable line.

Right now parseHeadlessOptions handles an unrecognised option by passing `name` directly into "unknown option '%1'". Any raw control character in the argument reaches the terminal unchanged. That includes C0 codes like a line feed or escape, C1 codes, and U+2028/U+2029. The result is a reason that spans several lines or carries escape sequences. I want each such character written as `\x` followed by its code in hex, padded to at least two digits. A backslash in the option must then become a doubled backslash, otherwise a literal "\x0a" the user typed would look the same as an escaped line feed. Checking QChar::Other_Control covers both C0 and C1 in one test. The two separators need their own comparisons because they are not in that category.

I only escape in this branch. The --host failure uses a fixed message and does not quote its argument. A test should check that a line feed, ESC, a C1 code and U+2028 come out escaped and the message has no raw newline. It should also check that a backslash is doubled and that ordinary non-ASCII text is left as it is.